Maker notes from current Olympus cameras are misread. They begin with "OLYMPUS", a zero byte and their own byte-order mark. Their value offsets count from the note's first byte, not the TIFF header. Today such notes are parsed like the older Olympus layout, so tags such as JpegQual, Firmware and Camera ID come out wrong or go missing. They should decode correctly whether the note is little- or big-endian.

The layout table picks a maker-note layout by make key and note prefix. For "OLYMP" it has only one entry, with an empty prefix. That entry starts the directory at 8, takes offsets from the TIFF header and uses the Exif byte order. A current Olympus note carries "OLYMPUS\0" followed by "II" or "MM" at byte 8, and its offsets are relative to the note itself. So under the old entry, both the directory start and the byte order are wrong for these notes. The Nikon rows already handle a similar case with a prefixed entry using TOrder::FromNote, an OrderMark and its own offset base. I add a matching Olympus row ahead of the generic one: prefix "OLYMPUS\0" (eight bytes, so it must be a sized string_view), OrderMark 8, DirStart 12, TOffsets::FromNote. It has to come first, presumably because matching stops at the first entry that fits, so the empty-prefix row must stay last as a fallback for older notes.

The test should build such a note in both II and MM order inside an Exif block whose byte order comes from the test parameter. That mix checks that the note's own mark wins over the Exif order. It should also put one value after the note, which pins the note-relative offset base. The test checks the decoded entries through both the JPEG and TIFF read paths.